When a load report is saved and read back, each list's file is stored only by its display name. Two different files that show the same name become indistinguishable, and the restored path may not be the real file. The saved report should keep each file's exact name.

Right now `bericht_bytes` writes `anzeigename(l.datei)` for every list. That is a presentation form, and several distinct paths can map to the same display name. `bericht_lesen` then rebuilds the path by treating the stored text as UTF-8 through a `std::u8string`. The round trip is lossy: the `datei` in the restored report is whatever the display name decodes to, not the path that was actually loaded. Anything that later compares or reopens that path can pick the wrong file or merge two.

I'll store the path's native bytes with `std::string_view(l.datei.native())` and read them back with `std::filesystem::path(std::string(name))`. That way the bytes pass through untouched, with no UTF-8 reinterpretation. That only holds where `native()` is a narrow string, so a wide-native build still needs a look. Making the display name richer or escaping it wouldn't work, because it still couldn't tell apart names that display identically. The display name stays something to compute when showing the report. Reports saved earlier only hold display names; they still parse as text, but their paths stay approximate. A test should round-trip a report with two paths that share a display name, plus one whose bytes aren't valid UTF-8, and check that each `datei` comes back equal.